Storing a day's sync return is slower than it needs to be when the day carries users whose passwords must be hashed. Today all that hashing finishes before the day's write transaction even starts, so the write of every other table sits idle while the processors grind through password hashes. I want the hashing to overlap with storing the rest of the day, so a day's total time drops. The stored hashes must stay exactly as they are now, the short write transaction must be kept, and a day that fails or is retried must behave as before.

Right now `calculaSenhasDoDia` walks the day's USERS rows and reads what each row finds stored through `senhaGuardada`. It skips rows where `guardaSemCalcular` says the stored value can stand, and collects the rest as pairs of (stored value, sent password). It then commits the read transaction and calls `hashesKeptFor(pares)` synchronously. Only after that returns does `gravaRetornoDoDia` open the write through `gravaEmUmaTransacao`. Inside the write, `guardaSenhaComoHash` uses the precomputed map, or hashes on the spot when the stored value changed since it was read and the kept result was just the old value.

The reads and the write transaction are already kept apart, and that separation is right. The cost is that the whole hashing batch sits on the critical path ahead of the write, even though most tables in the day have nothing to do with passwords. The work only has to be ready when the first user row is written. So I'll start it in the background once the reads are done, let the transaction store the other tables meanwhile, and write the user tables last. The comment I'm leaving claims no table refers to users by a constraint, which is what makes that reordering legal. I still need to confirm it against the catalogue and schema.

I'm turning the free function and map into a small class that owns the rows, the pairs, a `std::future` from `std::async(std::launch::async, …)`, and the resulting map. The lambda captures a copy of the pairs, so the thread shares no mutable state. On the first call to `guardar`, `recebeOsCalculos` collects the results once, guarded by a flag. If thread creation throws `std::system_error`, the future stays invalid and the batch runs synchronously at that first call, which keeps behaviour correct on a starved machine. A future returned by `std::async` blocks in its destructor. I'm relying on that so a day that throws before reaching its users leaves no hashing thread running past the scope. An explicit thread pool or `QtConcurrent` would lose that guarantee or need extra teardown, so I'm not using either.

`guardaSenhaComoHash` keeps its logic. It still checks `guardaSemCalcular` against the value read inside the write, and only otherwise asks the object. The staleness rule moves over unchanged: recompute when the value read then differs from the value now and the kept result was just the old value. A retry of the transaction reuses `calculadas_`, so a hash recomputed on a previous attempt isn't done again. One edge to check is `hashesKeptFor` throwing inside the thread. The exception now surfaces from `get()` inside the write rather than before it, and the flag is already set. A retry would then fall back to per-row hashing. That is probably acceptable, but it needs a look at how `gravaEmUmaTransacao` treats such errors. With no pairs, nothing is launched and the fallback hashes an empty list.

The day's loop becomes a local `grava` lambda applied twice over `catalogoDownload()`: first every type whose `especial` isn't `Especial::Usuario`, then those that are. The non-list check and the counter reset inside the retry lambda stay as they are. I'm adding `<future>` and `<system_error>`. The row pointers keyed in the map point into `e`, which outlives the object, as it did before.

Tests should pin down several things. The stored DS_SENHA values for a day with users must match the previous results, including rows whose stored hash already suffices. User rows must be written after all other tables. A stored value changed by another station between the read and the write must still get a fresh hash. A retried transaction must not rehash rows already done. A day that fails on an earlier table must return cleanly with no hashing left running. If it can be forced, the fallback path when no thread is available should also be covered.